Text drawing is now the odd one out among the drawing primitives. Fills, darkening, lines, rectangles and polygons can be held back and later replayed as a batch, and they respect a surface's drawable area. DrawDCText still writes glyphs straight into the pixels and clips only to the whole surface. Held-back drawing can therefore be applied out of order with text, and text can land outside the drawable area. Text should take part in the same deferred path and clip the same way, with no change in what ends up on screen or in what the text sink records.

Today DrawDCText lays out its lines into a list of placed lines and starts its clip from SurfaceRect. It then paints the opaque background for each line and draws the glyphs at once. When a text sink is attached, Record works out the ink box inline. That box is the union of every glyph box that has coverage, clipped. Record then copies the surface pixels under that box so the sink can see what the text covered. None of this talks to the journal, so a pending journaled fill under a string would be replayed after the string and paint over it. That is the bug. The other primitives also clip to DrawableRect now, and text has to follow.

To journal a text draw, the journal needs to know which pixels the draw can change. For plain text that is the ink box. In opaque mode it also includes each line's background cell: from the line's x across its width, and from its y down one FontCellHeight, clipped. I'll move the ink computation out of Record into its own Ink helper, with a small Union that treats an empty rect as the identity. A new Drawn helper then adds the opaque backgrounds. Record keeps its behaviour and simply asks Ink for the box. I could have stored the ink box inside the journal or kept two copies of the glyph walk, but one helper used by both paths stops them drifting apart.

The control flow becomes as follows. If a text sink is active, or the faults check is on, I first settle the surface so the real pixels are there. Record reads the pixels under the ink, and that only makes sense once pending work is flushed. The faults case probably needs exact pixels for the same reason, but I still need to check what that path reads. Otherwise I offer the draw to JournalText with the text, rect, flags and the drawn rect. If the journal takes it, I return the height at once. If not, I touch the surface and draw directly as before. The returned height is computed once up front as line count times cell height, so both exits agree.

On edge cases, an empty clip gives an empty ink box. The opaque background rects can come out inverted when the clip is empty or a line lies outside it, so Union has to rely on IsEmpty treating those as empty. I'll confirm that IsEmpty checks right <= left or bottom <= top rather than a zero area. Glyphs without coverage add nothing to the box, which matches the old test in Record. Changing the clip base to DrawableRect also shrinks the ink box, and with it what Record saves, to the drawable area, which is what we want.

Around this, the surface, shape and cursor code are moving to the same journal and drawable-rect rules at the same time. Pixel reads and writes settle first, creation and direct drawing touch the surface, and destruction tells the journal the surface is gone. The cursor's save-under goes through KeepSurfaceRect. Text must follow those same conventions, including TouchSurface before any direct write.

Tests should cover several things. A journaled fill followed by text must leave the text on top once settled. Reading a pixel after a journaled text draw must give the same result as drawing immediately. Opaque mode must cover the full line background. A text sink attached after pending fills must record the settled pixels under the ink. Text must not write outside the drawable rect. The returned height must equal the line count times the cell height on both paths.